Owed log-offs, the session ends this host recorded but the database has not taken yet, are written back one at a time. On PostgreSQL each end costs a few round trips, and a full list of 65,536 took longer than a minute to drain. A round should be able to write several ends at once when the write is thread-safe. A database that is still away should cost one try per round, not one per writer. Each end is still tried exactly once.

Today round() walks the list in batches of kBatch, oldest expiry first, and calls write_ for each end on a single thread. It resets the refusal count on a success and sets down after kRefusalsInARow failures in a row or on any unreachable outcome. Each batch's written nonces are recorded with one synced append. It checks stopping_ before every end. So the throughput is one end per few database round trips. I want the constructor to take a writers count, clamped to at least 1, with the default 1 placed before log so existing callers keep their meaning. The test that passes a log has to give 1 explicitly. The server can ask for 4.

Inside the round I'll move the list reading into a shared object behind a mutex. It hands out ends one at a time and refills from list_.owed a batch at a time, keeping `after` as the batch's last end, so no end goes to two writers. The counters and the over and down flags become atomics. The calling thread first writes alone until one end is written or the round ends. Helpers start only after that, so an away database is probed once rather than by every writer. The refusal run and the stop check need the same meaning across writers. A test should add 1000 ends and use 4 writers. With the database away it should see exactly one try. With two refusals it should see 998 written, 2 failed, every conn_id tried exactly once, and only the two refused ends left in the list.